The 2D orientation predicate runs its fast filter through several branches on the signs of its two products. In mesh work those signs come in no predictable order, so this costs speed. I want a branch-light filter that returns exactly the same orientations as before.

Orient2d computes left and right, takes det as their difference, and chooses a path on their signs. If the signs differ, or left is zero, it returns det straight away. Otherwise it builds the magnitude as the sum of their absolute values and checks det against kOrientBound times that magnitude before it falls back to OrientExact. I can fold all of this into one test: the bound is kOrientBound times (fabs(left) + fabs(right)), and det is returned when fabs(det) reaches it. When the signs differ, or one product is zero, fabs(det) is the rounded sum of the magnitudes. With kOrientBound below one, which is probably the case but worth confirming, that always passes, so those cases still return det. When both products are zero, the test is 0 >= 0, so 0 comes back as before.

One edge case changes. With a NaN left product, the old code's else branch returned det, but now the comparison fails and the call goes to OrientExact. I need to look at how OrientExact handles NaN. I also need to check that <cmath> is included here. Tests should pin down identical results for mixed signs, zero products, collinear points and near-degenerate cases that need the exact path.